Colour cycling in IFF ILBM pictures does not survive Tessil today. A picture that carries CRNG cycle ranges, for example one made with netpbm's ppmtoilbm and given cycles afterwards, loads with its ranges dropped, and saving writes no cycles at all. Tessil should read CRNG ranges into its colour ranges: low and high colour, rate, and direction or off. Ranges that have a rate should be written back as CRNG. Files Tessil writes this way must still decode to the same picture in netpbm's ilbmtoppm, because people move cycling artwork between these tools.

Until now the IFF loader and saver deal only in pixels and the palette. The ILBM reader and writer are getting a cycles list on the image. The loader keeps it, and a new loadRanges call turns each entry into a ColorRange. The saver turns rated ranges into entries when it is given ranges through setRanges. The byte layout and round-tripping are pinned down inside Tessil's own IlbmReader tests. What those tests cannot show is that the chunks agree with another implementation. So this netpbm test file needs a case that takes cycles in both directions across ppmtoilbm and ilbmtoppm.

ppmtoilbm has no option for cycles that I can count on, so the inbound half builds its file by hand. I run ppmtoilbm on a random 40×12, 16-colour picture with -fixplanes 4 -compress. Then I walk the chunks from offset 12, padding each length to even, until I find the CMAP. Two CRNG chunks go in right after it. Each has eight data bytes: a zero pad word, the rate, the flags, the low byte and the high byte. The FORM length at offset 4 has to grow by the bytes I inserted, or the reader would stop short or refuse the file. I pick flags 1 for active forward and 3 for active and reverse, so both directions get checked. I put the second range at 12–15 so it stays inside the small palette.

The inbound checks cover three things. First, the patched file still loads. Second, its pixels match what ilbmtoppm decodes from the unpatched original; that shows the extra chunks don't upset the body or the colour map. Third, loadRanges fills range 0 with the contiguous run 2–9 at rate 4096, forward, and range 1 with 12–15, backward. I use contiguousRun rather than checking slot by slot, because the loader stores each cycle as one run starting at slot 0.

For the outbound half I hand the same RangeSet to IffSaver through setRanges and save the loaded area. I check that "CRNG" sits at byte 48 + 768. That offset assumes Tessil's header layout and a full 256-entry CMAP, which the IlbmReader tests also rely on. It is where the saver puts the cycles, right after the CMAP. Then ilbmtoppm must decode the result to the reference pixels. That is the real interop claim: netpbm either accepts or skips these chunks without harm.

There are some edge cases I leave to the unit tests, since they need no outside tool. A range without a rate writes nothing. So does a range with gaps or colours out of order, because only an unbroken run fits one CRNG chunk. The loader also caps the number of cycles at RangeSet::kRanges. Here I only check that the chunk walk stops in bounds and asserts a CMAP was found, so a change in ppmtoilbm's output fails clearly and doesn't read past the end.

This file needs palette/RangeSet.h, <array> for the table of tuples, and <algorithm> for std::copy when I patch the FORM length. The pieces that feed this test still need a look. PictureSource and PictureSink get default no-op loadRanges and setRanges, and the wrappers pass them on. The converter test expects cycles to survive ILBM-to-ILBM byte for byte, so the converter probably has to pass ranges from source to sink.